Read-only entry fields in our dialogs come out greyed, with dimmed insensitive text, so they look disabled when they are not. On the platform we mimic, a read-only field keeps normal text and only takes the dialog's background. Please make read-only fields look like that, in both light and dark themes.

Right now the stylesheet rule for entry.korvan-read-only sets background-color to @insensitive_bg_color and color to @insensitive_fg_color. That makes a read-only field use the same look as an insensitive widget, so users can't tell it apart from a disabled one. On the platform, only the background changes, to the dialog face, and the text stays normal. I'll set the background to @theme_bg_color and stop overriding color, so the entry's ordinary foreground applies. I'll keep using a named theme colour rather than a fixed value, because the point of the existing approach is that dark themes get it right too.

The comment above kStyleSheet describes read-only fields as greyed, so it needs rewording to match. A test should check that a read-only entry's background equals the dialog background and that its text colour matches an editable entry's, under both a light theme and a dark one. The default-button frame rule stays as it is.